The dotted-name reader in TokenReader works, but its loop is hard to follow. A `needPart` flag is set and cleared in several places, and the end-of-input check sits after the loop. Nobody can easily confirm how a run of dots such as `srv...t` comes out. I want the same results in a form that can be checked at a glance, plus test coverage for consecutive empty parts.

Today `readName` loops while `i < e` and keeps a `needPart` flag. When a part is needed it accepts one of three things: an identifier, a `.` that stands for an empty part, or a `*` that ends the name. Anything else goes to `syntaxError`. When no part is needed, anything other than `.` breaks out. A leftover `needPart` after the loop is also an error. Tracing it, `srv...t` gives srv, "", "", t and stops at index 5. `a..` and a leading `.` are errors. So I see no wrong result. The problem is that the dot is handled in two places: once as a separator and once as an empty part. The meaning of `needPart` has to be rebuilt on every read.

I'll restructure it as one loop per part. Each pass reads exactly one part: a name, an empty part when the next token is a `.`, or `*`, which returns at once. After that, a `.` either continues the loop or the name ends. An empty part does not consume its dot. The shared separator step does, so a dot is consumed in one place only. End of input while a part is required reaches `syntaxError`, the same as before. The function then has no path that falls off the end, which probably relies on `syntaxError` throwing; that is worth checking. The test table should add the three-dot case with both its parts and its end index. It should keep the existing cases: `a..c`, `t.*`, and a range that ends mid-name.